When a client opens or changes a large document, the language server first decodes the whole JSON message and only then starts analysing the text. For big files the parse of the document waits on decoding that it does not need to wait for. The server should start parsing a document text while that text is still being unescaped, so that analysis finishes sooner after the message arrives.

Right now `LanguageServer` owns a `ClientHandle` and a `DocumentStore`, and it sees a document's text only once the transport hands over a fully decoded message. The body decoder already unescapes the first long string of a message into the body's own storage, so the text's bytes become final one stretch at a time while decoding runs. The transport is gaining a `LongStringWatcher` interface that reports body begin and end, the start of that string, and a growing count of final bytes. There is also a `ParseAhead` that can begin, advance, end and forget. The server should hold a `ParseAhead` and hand the transport a watcher that relays those four events to it. I keep the adapter as a small private nested class and expose it through `long_string_watcher()`, so the server itself does not take on the watcher interface.

The ordering details need care. `parse_ahead_` has to be declared before the watcher that holds a reference to it. `body_begins` should forget any earlier parse, because each message starts fresh. `body_ends` has to stop every read of the storage before it returns, since the storage changes or goes away afterwards. The decoder calls it even on a throw or a failed parse. Whoever builds the transport still has to pass this watcher in, and the open and change handlers probably need to pick up the parse-ahead result. That wiring needs a look.